Several sources in the resampling code and its tests and tools don't match the project's formatting rules. Some lines run past the column limit, and some aligned tables have uneven padding. The code should be brought back to conformance so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this tool's main, the error message about a raw file not holding width × height × 3 bytes is printed by an fprintf call that overruns the column limit. The kNames string table also has inconsistent padding: entries like "None" and "Lanczos3" are not padded to line up with their columns. Other files have the same kind of problems: the filter-name table, the kernel table comments, a long Mitchell expression, test rows built with QTest::newRow, and a QVERIFY2 call. These are all problems of layout, not of logic, so the fix is to run the formatter and accept its output. Re-aligning by hand risks disagreeing with the formatter again.

I won't touch string contents, argument order or table order, because kNames has to keep indexing by ResampleFilter values. The check is that the tool and the tests build and pass as before, with a formatter check that reports no changes.